When the command-line tool adds an SSL/TLS tunnel and the virtual adapter step fails, the tunnel is still saved and the command exits as if everything worked. This can happen when the installer or lister batch file fails, or when no adapter can be named after the tunnel. Scripts calling the tool cannot tell that the tunnel has no adapter. The tunnel should still be saved, as the editor does, but the exit code should report the failure.

Today AddSslTls calls ProvisionAdapter and ignores what happens. Until now ProvisionAdapter returned void: any step that failed was reported through the dialogs, and the save went on regardless. After ExecuteSave, AddSslTls reports "added" or "replaced" and returns kDone, so a missing adapter only shows up as messages on standard error. ProvisionAdapter now returns true when an adapter was named, and that gives me the signal I need. I keep the default adapterReady = true so that `no-adapter` and plans that don't provision still succeed.

I don't want to abort before saving, because the editor saves the tunnel regardless, and the CLI should behave the same way. So I save first, then call Fail with a message that says the tunnel was saved but no virtual adapter was installed and named after it. Fail probably exits non-zero, so the Report line never runs in that case; I should confirm that. A save error still fails first, with its own message.

While I'm in SetService, I'm adding a comment explaining why SSL/TLS names must be storable names.

Tests should cover two cases. When the installer is missing or the lister fails, the tunnel file should exist afterwards and the exit code should be non-zero. With `no-adapter`, the command should report success.